The engine tells USI commands apart by how a line starts, and this causes trouble. "quitnow" quits, "go mateinfinite" starts a mate search, and "stopxyz" is taken silently. A correct "isready " with a trailing blank, or one with leading blanks, gets no answer at all. Commands should instead be read by their whole first word, case-sensitively, with surrounding blanks ignored. A line whose first word is no command should be reported once as "info string unknown command <word>: ignored" and change nothing. A repeated "usi" should be answered like the first one, with the options' current values.

Today the dispatcher compares the start of the raw line against each command name, except "isready", which must be the whole line. The parameterised cases in DispatchTest record the result. "isready" and "isready\r" get "readyok". "isready ", " isready" and "ISREADY" get nothing. "stopxyz", "hello engine" and the like pass silently. "go mateinfinite" counts as a mate search, and "quitnow" ends the loop. A GUI that pads a line with blanks gets no answer, while a typo that happens to start with a command name is acted on. Neither case is reported, so the user cannot tell what happened.

The rule I want is that a command is its whole first word. Leading blanks, tabs included, are skipped. The word ends at the first blank, and a trailing "\r" or blank does not change it. Matching stays case-sensitive, so "ISREADY" and "GO" are not commands. A word that is not a command gets exactly one line, "info string unknown command " + word + ": ignored", and the engine state does not change. The test checks this by sending "isready" after the bad line and expecting "readyok". Empty and all-blank lines stay silent, because they hold no word to report. I also want nothing on the error stream, so the test should check that run.errors is empty. I pick tokenising over tightening the prefix checks (for example, requiring a blank or the end of the line after the name). Tokenising handles leading blanks, tabs and every command the same way. It also gives me the exact word to quote in the message.

The rest of the line follows the same reading. "go mate" means the word "mate" following "go", whatever blanks lie between them. So "go \tmate  3000" must behave like "go mate 3000", and "go mateinfinite" no longer counts. Plain "go mate" with no time must still give the one step and the answer for the initial position. "quit" ends the loop whatever follows it, so "quit now" quits, while "quitx" and "quit_" are unknown. The boundary cases that prove it is whole words and not prefixes are "gox", "go!", "go_mate", "stopx", "ponderhitx", "usix" and "positionstartpos". "sleepy" and "debug on" cover words with no relation to a command.

A "usi" that comes later is a GUI connecting again. I want it answered with the full handshake, showing the options as they are at that moment. The option file is not read a second time. The test writes "LimitDepth 5" to the option file and then sets BookDepth to 7 and CSAFile to "my game.csa", a value that contains a blank. It then expects handshakeLines(5) followed by handshakeLines(5, 7, 0, "my game.csa"). This proves that the first announcement used the file and the second uses the live values. It also shows that a value with a blank survives.

Leaving the loop also has to handle searches. On the engine side, goMate will probably record whether the mate search has no limit, in mateSearchUnlimited_. A new finishSearches will probably join only a time-limited mate search. It will wait for the normal answer only while control_ is not holding, so that quitting or reaching the end of input does not hang on an unlimited search. Where finishSearches is called from still needs a look. The existing waitForAnswer keeps its own loop.

In the tests, the old name AnswersByTheStartOfTheLine changes to AnswersByTheFirstWord, and QuitByPrefixEndsTheLoop changes to QuitEndsTheLoop. Each case keeps "usi" in front and "isready" behind. A small unknown(word) helper builds the expected info line, so the message text is fixed in exactly one place.